Saving the chart as PDF is not held to the same standard as the other file exports. Qt's PDF writer does not tell us when a write to its output fails, so a PDF save can report success and leave a partial or broken file where the user expected a finished one. The PDF path is also missing from the export tests. Those tests check that an export writes through a symbolic link to the real file, and that exporting into a read-only folder fails visibly while leaving the old file intact. PDF should get the same guarantees and the same test coverage.

Today the PDF branch of `enregistrer_image_graphique` passes `ecrire_fichier_atomique` a lambda. That lambda builds a `QPdfWriter` directly on the file device and returns whatever `dessiner_vectoriel` returns. The trouble is that `QPdfWriter` does not report a failed write to its device. So the lambda can return true even after the bytes never reached disk, and the atomic writer then commits a truncated file. The SVG branch next to it already does the safer thing: it renders into a buffer first and writes the resulting bytes in a single checked step.

I'll do the same for PDF. I'll render into a `QBuffer` with the `QPdfWriter` inside its own scope, so the writer is destroyed and the document finished before I touch the bytes. Only if drawing succeeded do I hand `tampon.data()` to `ecrire_octets_atomique`. While I'm there, the SVG branch can use that same helper with `QByteArray::fromRawData` instead of its own write lambda. Then every vector output goes through one byte-level path whose write result is actually checked. The other option, wrapping the device so it remembers write errors and reporting them after the writer is done, is more code and relies on Qt's internals. Building the document in memory is simple, and chart PDFs are small. I'll put a comment at the buffer explaining why it's there, so nobody "simplifies" it back to writing straight to the file.

On the test side, two tests loop over `exports_fichiers()`: the symlink test and the read-only folder test. That list probably has only the CSV, XLSX and PNG image entries. The symlink test also keeps a `std::map` from the entry name to the expected leading bytes. PDF goes through the same `App::enregistrer_graphique` command as PNG, and the format is probably chosen from the extension the dialog returns. So the test needs a PDF case that reuses a command already in the list. I'd rather not change `exports_fichiers()` itself, since other tests probably depend on its exact contents and that still needs a check. Instead I'll define a small local table, `Ecriture`, in the test file. Each row holds the member-function pointer, the extension and the expected first bytes: "temps;T\r\n" for CSV, "PK" for XLSX, "\x89PNG" for PNG and "%PDF" for PDF. With the prefix in the row, the map and the `<map>` include can go. `SCOPED_TRACE` switches to the extension, because two rows now share a command.

In `EveryFileExportWritesThroughASymbolicLink`, each row has to write through `lienX` into `ailleurs/fichierX` and leave the link in place. The expected directory listings grow by `lien.pdf` and `fichier.pdf`. They stay sorted by name, so the PDF entry falls between CSV and PNG.

In `ReadOnlyFolderKeepsItsFiles`, the "ancien" files are seeded from the same table, so an old PDF exists before the folder is set to 0555. Each export must then show the failure box and leave "ancien" unchanged. The final listing gains `ancien.pdf`. As before, the check only runs when the folder really is protected; when running with privileges, the probe file gets removed and nothing is asserted.

These tests pin down the PDF outcomes a test can reach: real PDF bytes arrive at the symlink target, the link itself survives, and a write the OS refuses fails visibly without clobbering the old file. The silent mid-write failure that motivated the change is hard to reproduce in a unit test without a device that fails on purpose. For that case I'm relying on the design: the only write left is the one whose result gets checked.